The rule for cleaning the border field's text lives inside the Qt spin box. It turns empty text into 0 and otherwise gives the absolute value capped at the 32-bit maximum. Because it sits in the widget, it cannot be reused or tested without Qt. The rule should live with the model code, and the spin box should behave exactly as it does now.

Today TBorderSpinBox::BorderRule does everything itself. It returns "0" for empty text. Otherwise it parses the text with ToInteger, falling back to 0, takes std::llabs of the result, clamps that with std::min to std::numeric_limits<std::int32_t>::max(), and formats it with QString::number. This is plain text-to-text logic tied to a QString-based widget method. I want it to be a model function, kvx::BorderRule in model/BorderRule.h, working on std::string, so it can be tested without the widget.

The widget method then becomes a thin adapter that converts through toStdString and fromStdString. Once it does nothing but delegate, the <algorithm> and <cstdlib> includes can go. I'll keep <limits>, <cstdint> and <optional>, since the rest of the file may still use them; I still need to check that. The model version has to match the old behaviour exactly: empty text gives "0", unparsable text gives "0", negative values become positive, and large values cap at the int32 maximum. Extreme inputs where std::llabs is undefined need a look. Tests should pin each of these cases in the model, plus one widget check that the spin box still shows the cleaned value.